When an MQTT session publishes more messages than its outgoing window allows, the extra messages wait for the once-a-second check. A burst therefore drains at roughly one window per second, even when the broker acknowledges quickly. Queued messages should go out as soon as an acknowledgement frees a place in the window. They should stay in order and not carry the dup flag.

Today checkTxFlows walks every flow for the client. It counts the ones in flight and, for each flow whose deadline has passed, either sends a queued PUBLISH when inFlight is within maxWindowSize or resends a timed-out one. It runs only on the periodic tick, so a freed window slot sits unused until the next second. The header already says a level-5 acknowledgement carrying a failure reason ends the flow, and I want one point where the publish handler gets its outcome and the next queued message is sent. I plan to split the pass into sendTxFlows(queuedOnly). The tick calls it with false and keeps its resend behaviour. The acknowledgement path calls a variant that skips non-queued flows and treats queued flows as due at once, so no early resends or dup flags appear. Scanning the store on every ack costs too much, so I keep a flag mayHaveQueued_. publishData sets it when it queues, and each pass resets it to whether queued flows are left.

A queued flow that was just sent must break out of its case before it gets marked as left. Also, in the tick pass, a queued flow whose deadline has not yet come has to count as left. The test should freeze the clock so only acks can drive the drain. It should hold the PUBACK or PUBREC with a window of one, for both QoS 1 and 2, then check that every handler fires, no dup is sent, the send order matches the ids, and the store ends up empty.